The unit tests still check helpers that the program probably no longer relies on, such as the ahead/behind direction factor. Those tests should go, so the suite covers only behaviour the program actually has and does not block removing unused code.

The test for DirectionFactor checks a motion bearing against a target bearing. It expects 1 inside a window either side of the motion (90 against 61 or 119), -1 inside the same window around the opposite bearing (90 against 241 or 299), and 0 at the edges themselves (90 against 60, 120, 240 or 300). It also checks wrap cases such as 350 against 10 and 360 against 0. I believe nothing in the program calls DirectionFactor any more. That still needs a search of callers before I drop the function, and until then the test keeps it alive. The same cleanup runs across other suites: DirMissing and CutAtNul, nested WaitTicks, oleMinutesBetween, FileTimeToLocDate, saveBaseFolder, stampBoxImage and SlotImageFile. Four of those files' header comments change so they stop describing what is no longer tested.

I could keep the test as documentation, but a test of dead code only costs upkeep. In this file the CompassPoint and MeasuredDistance tests stay as they are. MeasuredDistance still uses std::tuple, so the tuple include must stay. I also need to check whether this file's header comment mentions the direction factor.